The code that derives the bare program name from the module file path is copied in several places: the application start-up failure message, the program entry's exception guard, and the X11 backend's lost-connection message and window setup. The copies handle separators differently. The X11 ones split only on '/'. We want one shared way to get the program name, so every diagnostic names the program the same way on each platform.

Right now TApplication::Initialize and RunProgram each take plat::GetModuleFileName(), find the last character in kPathDelimiters, and erase everything up to it. That constant is "\\/" on Windows and "/" elsewhere. The X11 code has its own copies. OnXIOError does an rfind('/') inline, and another X11 file has a local ProgramName() doing the same. These all agree on Linux, but each copy is a place where the separator rules can drift. The X11 helper is already nearly what I want, only stuck inside one backend file.

I'll provide a shared plat::ProgramName() declared in platform/names.h. Its implementation has to keep the Windows rule of splitting on both slashes, which the Forms code handles today through kPathDelimiters. Then the Forms file drops kPathDelimiters and calls it in both places, and the X11 files include the header and drop their local copy and inline split. Callers keep their own fallbacks. Initialize still prints "Project1" when the name comes back empty, and RunProgram passes whatever it gets to StartupErrorText. The header's location and how the X11 files already reach it still need a look.

A test should cover a path with no separator (returned whole), a trailing-separator path (empty result, so the "Project1" fallback applies), and on Windows a mix of '\\' and '/' where the last one of either kind wins.